The line index for a file being viewed keeps a full 64-bit start offset for every line. On large files with millions of short lines, that index takes more memory than it needs to. I want the index to cost about one byte per line, with line lookup and line counts staying correct. I also want a way to ask how many bytes the index currently holds, so its memory use can be checked.

Today TLineIndex stores starts_ as a std::vector<uint64_t>. It gets one entry per newline found during IndexStep. LineCount, Line, Open, Close and the longest-line bookkeeping only ever use size(), back(), empty(), clear(), assign(), push_back and indexed access. That small surface means I can swap in a compact container without touching the logic. Eight bytes per line is the whole cost, and most lines are short, so their starts lie close together. I'll store a full offset for every 64th line and a one-byte step from the previous start for each line in between. A step of 255 or more can't be kept as a plain byte, since 255 is taken as the marker. For those lines I record 255 as a marker and keep the full start in a side vector. Each block remembers where its entries in that side vector begin, so a lookup walks at most one block and never scans from the start of the file. That keeps lookup cost bounded, unlike a pure delta scheme.

The edge cases need care. The first line of a block stores its full offset, so it must not also be pushed to the far list, even when its step is large. A step of exactly 255 counts as far. Back() has to return the last start without decoding anything. Growth should be modest rather than doubling, so that spare capacity doesn't cancel out the saving. Bytes() should report capacity, not just size. Tests should pin down that indexed access matches a plain vector for mixed short, 254-, 255- and very long lines, including across block boundaries. They should also check that Bytes stays near one byte per line for ordinary text.